The serial-link tests only build and run on Linux. They include POSIX headers unconditionally, read and set the pseudo-terminal through termios, and use /dev paths for missing ports. The Windows build is being run under Wine against the Linux simulator's pseudo-terminal, mapped to a COM port. In that setup the suite must compile and must still exercise the serial exchange wherever Wine can do it. Cases that depend on the Linux view of the line, or on behaviour Wine does not reproduce, should skip or be marked as known failures with a clear reason rather than break. Coverage should also grow: a silent line should end at the idle limit without busy-waiting, and a long command should go out whole.

Today the test file includes fcntl.h, termios.h and unistd.h at the top. It defines the SlaveView helper and the `unusual()` termios builder in an anonymous namespace next to `AsReply`. Every serial case assumes `sim.ptyPath()` is a Linux pty it can open itself. On a Windows build none of that compiles. Even with the headers fenced off, several cases would still use termios types and B-speed constants in their bodies and data functions.

My plan is to put the POSIX includes and the termios helpers behind `#ifndef Q_OS_WIN`. That means splitting the anonymous namespace so `AsReply` stays available on both platforms. I'm adding two macros. REQUIRE_SERIAL_LINE asks `SimProcess::serialLineUnavailable()` and skips with its message, so a Wine setup without the dosdevices link reports why instead of failing in `sim.start()`. REQUIRE_TERMIOS skips outright on Windows, because Wine's COM port gives no view of the pty's own settings. On Linux it simply falls through to the serial check.

I prefer macros at the head of each case over per-case `#ifdef` blocks. They keep the skip reason uniform and still run the exchange on Windows where it means something. `shouldRestoreOnlyTimeoutsAtClose` and `shouldApplyLineModeWhileOpen` are termios through and through, so their bodies are fenced off. The data rows of the second must be fenced too, because they use B-constants. In `shouldKeepTheLastLineSettingsForAMalformedMode`, only the termios checks are Linux-only. The recorder-based check of what the link reported still holds on Windows, since the link reads back the device control block there.

Wine differs from Linux in two places. A pty hang-up shows up as silence, so the exchange ends at the idle limit rather than at once. That case skips under `SimProcess::underWine()`, and the skip says so. Wine also opens a COM port without the share lock, and the second open fails later as "Invalid parameter". There I use QEXPECT_FAIL with Continue on the PortBusy comparison, so the remaining descriptor check still runs and a future fix shows up as an unexpected pass.

Missing-port names need Windows rows: a plain "COM219" and the device-namespace form "\\.\COM218". `shouldLeaveNoDescriptorOpen` picks its "nowhere" port per platform. In `shouldFailAtOnceWhenTheLineHangsUp` I'm moving the ExchangeRecorder before the ControllerLink. The link notifies the recorder of its close as it is destroyed, and locals are destroyed in reverse order, so the recorder must still be alive at that point. `shouldOpenThePortExclusively` also gets a check that the simulator logged exactly two "000AS" requests. That proves the failed second open sent nothing.

The new case `shouldSendAndEndASilentLineAtTheIdleLimit` runs against `*:noreply` with two rows: a short 19200,e,8,1 request, and a 605-byte "000DM…" command at 115200. It measures the exchange with StopWatch and checks:
- the verdict is NoReply;
- wall time is at least `ExchangeLimits::SerialIdleMs` minus 10 and under that limit plus 250;
- CPU time stays below a tenth of wall time, which rules out spinning;
- after close, the simulator eventually logs exactly that command with a good CRC.

The last check shows every byte of the long frame went out. Other files also have to change: SimProcess gains the Wine helpers, the settings tests move to a store abstraction, and the window tests skip pty rows the same way.